Under the revised rules, the spells and powers in the bundled database lack the short text that opens with their school or discipline. When a player clicks a spell on the Spells Known page, its basic facts (school, level, components, range and so on) should be shown. Every spell and power needs that text, and a test should catch any that are missing.

The revised-rules fixture has a test, SkillsAndClassSkills, that checks each skill's untrained use and then the class skills to pick. Nothing in it checks the HelpText column of [info Spell]. A spell with an empty text, or a text that does not open with its school, would therefore pass without notice. I will extend this test instead of writing a new fixture, because it already runs on the revised database and reaches it through DDatabase::GetConnection(). I rename it SkillsClassSkillsAndSpellTexts.

A single aggregate query covers three things. COUNT(*) gives the number of rows. SUM(HelpText<>'') gives how many have any text. A third sum counts texts that start with "School: " or, for psionic powers, "Discipline: ". I pin all three to 1011. That catches rows lost or gained, rows left empty, and texts in the wrong shape. The spell pages test will check the rendered lines for Fireball and Magic Missile separately.